Error texts that scripts see are scattered across the code. Some are built by helpers in a file-messages header, some by a VM messages header, and some are Japanese literals written inline with SJ(). The wording can't be reviewed or changed in one place, and the same failure, such as a file that can't be read or written, risks being phrased differently in different spots. All script-facing error texts should come from one shared catalogue.

The buffered streams now throw EScriptError with CannotReadMessage(path_) when read or lseek fails. They throw CannotWriteMessage(path_) when a flush writes nothing or an error, and when close fails. The card code, the game-file natives, the VM and the panel code each use their own helpers or inline SJ literals. I want one place under platform that holds every message as a keyed entry. Call sites then ask for it by key with its arguments, for example Say(TText::FileCannotRead, path_). I could keep growing natives/FileMessages.h, but it sits at the natives level, and VM code like the host registry or refcounting shouldn't depend on it. So the catalogue belongs in platform and is keyed by an enum, not one function per message.

In this file the change is only the include and the four throw sites. Read and Rewind map to the read message, Flush and Close to the write message. The control flow stays the same: the EINTR retries, fill_ reset before throwing, and clearing fd_ before close. The same switch has to happen in the card reader, the game-file natives, the host registry, native placeholders, string construction, class destruction, refcount errors and panel sizing. Once all callers move, FileMessages.h and vm/Messages.h can probably go. A test should check that each keyed message renders the same text, with the path filled in, as the old helpers did. That matters most for the read and write failures here.